Today the input menu can only be built from a live engine: it reads the Vietnamese on/off state and the input method from the engine's configuration. Controllers now keep that state themselves. The menu should be buildable from the on/off state and a method name alone, with the same titles and fallback as today.

Right now inputMenu takes a QrxEngine pointer. It asks the engine for configJSON and isEnabled, and hands the raw JSON down to methodSubmenu. methodSubmenu then re-parses it with currentMethod and methodName. The controller is moving to a shared ConfigWatcher snapshot and works out the method itself (methodOf reads "input_method" from the shared settings and falls back to "telex"). So it already has the method string, and turning that back into JSON just to rebuild the menu would be wasteful and odd.

I'll add an inputMenu overload that takes a bool and a method string_view, and keep the engine overload as a thin wrapper so existing callers don't change. I'll also split methodTitle out of methodName, so that an identifier maps straight to its title. An unknown identifier still falls back to the first entry in kInputMethods, the "Telex" title. Tests should check that both overloads build the same menu, that the toggle title flips with the bool, and that an unknown method shows Telex in the submenu title.